While the reader window holds input during a spoken sentence, every click and mnemonic waits until the next pump point. That includes Close and Pause, which should act at once. A message box opened mid-reading can also make kept input land on a blocked window and get lost. Wanted: input the window marks as urgent goes through immediately, and kept input survives an open box and is delivered after it closes.

Today the hold keeps everything that arrives while holding and delivers it at the next pump point. That makes "close" or "pause" wait for the end of the sentence. If ShowError opens a box, that input is probably delivered while the box's event loop runs and is swallowed, because the window underneath is blocked. I add a predicate the window supplies, so the hold itself stays generic. A click or a mnemonic's shortcut that the predicate accepts bypasses holding, and a shortcut then clicks its button directly. I also add a scoped "deferring" guard. While it lives, nothing is held anew, but what was already kept is not delivered either. Delivery happens once the guard ends. That guard is what ShowError wraps around its box. Mouse presses arrive at the top-level window handle, so the predicate has to find the child under the cursor.

The test should pin all of this down. Set a predicate that marks only "&Two" as urgent, for both mouse and shortcut. While holding, click "&One", click "&Two", then press Alt+T. Right after processing, only the two "two" entries should appear. Inside a deferring scope, waiting must not deliver "one". After the scope, "one" should arrive as the third entry.